The request list query reads alpha names through the saved AllNames view, and the duplicate-trunk query reads them through the PortNames view. Both should read the Alphas table directly, as the trunk list already does. The opener-failure test has to follow this, so it still breaks the requests list by dropping something the query really depends on.

In the test AFailedOpenerReportsItsTextAndLeavesTheListEmpty, the requests case drops the view AllNames and expects "Error, initializing requests list query". MakeRequestListQuery is about to join Alphas twice, under the aliases AllNames_1 and AllNames_2. After that, dropping AllNames would no longer break the requests query, so the case would stop testing anything. The alphas case still drops AllNames, and I leave it as it is.

For the requests case I need something the query certainly depends on. Its FROM clause is Requests, so dropping the Requests table always makes the opener fail. Dropping Alphas would work too, but it would overlap with the trunk case, and Requests stays tied to this query however its joins change. The DupTrunkListQuery case drops the view DuplicateTrunkEnds, which is still the query's base now that its joins read Alphas with Function 'PP', so it should stay valid. The expected message text stays the same. The test should still check that the error is reported and the list stays empty.